Script and logging APIs carry options that do nothing useful. CLogPrinter::PrintLog takes a level argument it ignores, and the script-path chooser offers a "path as given" placement. Both should be retired, leaving a smaller, honest interface with the remaining placements unchanged.

PrintLog takes an int level, but its own comment says the level is not used, and every caller in the tests passes 0. I am dropping that parameter from the declaration, the definition and the LogPrinter tests, and I am updating the comment so it no longer mentions a level. Any other PrintLog callers in the project that pass a literal 0 will still compile, with the 0 taken as a null format pointer, so I still need to find them. Alongside this, I am retiring ScriptPlace::kPathAsGiven. In ScriptPlaces it returns the bare name, the same result kWorkingDirectory gives for the same file.

In this test file, the only change is the one kPathAsGiven assertion. It would stop compiling once the enumerator is gone. The rest of ScriptPlaces stays as it is. kScriptFolderFirst should still prefer "..\\Script\\npcdata.txt" while that file exists, fall back to the bare name after it is removed, and pass over a folder of that name. kWorkingDirectory should still return the bare name. Those assertions are what keep the surviving placements pinned down.